Menu items never get a lose-focus notification. When the user moves the highlight from one item to another, or the menu closes, the previously highlighted item does not find out. Code that reacts to highlighting, such as showing help text for the item under the cursor, therefore has nothing to clear it with. The item that was highlighted should receive a lose-focus event whenever the highlight leaves it, either to another item or because the menu ends.

Right now Translate handles WM_MENUSELECT by taking the item id from MPLO(m.mp1). When obj is set and the id is at least 1 and below 32700, it resolves the child with ChildOf and uses that as the event target. Nothing remembers which item was highlighted before. WM_MENUEND only clears obj. So there is no point at which the old item can be told that it lost the highlight. I want the menu itself to track its current item. On a select, I cast the child to UI_MenuItem, find its Owner menu, and if that menu already has a Current item, send UIE_LoseFocus to it through DispatchEvent before recording the new item. I clear Current before dispatching, so a handler that looks at the menu sees no stale highlight. I keep this state on the menu rather than the controller because nested or several menus each need their own.

For WM_MENUEND I look up m.mp2 with ViewForHandle. The handle might map to the menu or, probably, to an item, so I accept either and take the owner in the item case. A non-item child, or an id outside the accepted range, now leaves obj null, as it was before for bad ids. The file needs the menu header. Tests should check that moving from item A to B sends exactly one lose-focus event to A, that ending the menu sends one to the last item, and that an end with nothing highlighted sends none.